The argument wrapping in the `hooks.warning` and `hooks.change` callbacks inside `orvane_filter` does not match the project's formatting style. The continuation line in the change hook is indented one column too far. Bring these calls in line with the formatter's output so formatting checks pass and later diffs stay clean.

In `orvane_filter`, the warning hook calls `take_warning` with its arguments split over two lines. The break comes after `w.message.size()`, but `w.text.data()` still fits on the first line within the column limit, so a formatter would pack it there. The change hook calls `take_change`, and its continuation line starts two columns past the opening parenthesis, not aligned with the first argument. Both look like hand edits that were never run through the formatter.

I'll re-wrap both calls the way the formatter would. In `take_warning`, `w.text.data()` moves onto the first line. In `take_change`, the continuation is aligned with `static_cast`. This is whitespace only. The argument order, the `static_cast<double>` conversions and the `w.counted ? 1 : 0` mapping stay exactly as they are, so behaviour does not change and no test is needed. The formatter check passing is the confirmation. Other files in the same pass probably need the same cleanup and are worth a look.